When the molecule database file is replaced or deleted while the application has it open, for example because another program renames its own copy over it or someone removes it, the application keeps using the old file, which no longer has a name. Matches are then computed against data that is gone, and adding a molecule either writes into that orphaned file or fails. The database should always be the file the path names now. A match must not answer from a file that has left its path. The next action should open what is there now, and an add should land in the current file.

Today `DBManager::open` opens the path twice. It opens `db` for the matchers and, unless the database is private, a second connection `frameDb` for the main thread. Nothing records which file those connections reached. `reopenUnopened` only retries a path that never opened, and it returns true at once otherwise. `finBestMatchSVM` and `finBestMatchEuclid` read training rows through `extractTrainData` and predict. `addMolecule` inserts through `frameDb`. If the file at the path is swapped or unlinked, the descriptors still point at the old inode, so everything keeps working against a ghost. SQLite does report `SQLITE_READONLY_DBMOVED` on writes once it notices the file moved, but nothing here reacts to that.

My approach is to note the device and inode of the file at open time and compare them with a fresh `stat` of the path when it matters. The catch is the window during the open itself. The file could be replaced between the two connections being made. So after both open, I stat the path and also ask each connection through `SQLITE_FCNTL_HAS_MOVED`. If either connection says its file moved, or the path no longer stats, the open is refused with `SQLITE_CANTOPEN` and a "try again" reason. That error flows into the existing "Cannot open the molecule database" wrapping. Private databases get no identity, and `isAtItsPath` treats a missing identity as always in place. That makes sense because a private database has no file at a path to compare against.

`reopenUnopened` keeps its old behaviour when a path is waiting. Otherwise it returns true if the file is still at its path. If not, it logs a warning, puts the opened path back into `unopenedPath`, and goes through `openUnopened`, just as start-up does. That route handles a missing file (made anew) and a damaged file or a folder in its place (left waiting with the reason) without new code. I considered only checking `HAS_MOVED` on the connections instead of stat-ing. But a comparison with the path is what tells me a different file now sits there, and it needs no database call.

For the matchers I check before reading and again after predicting. The file could be replaced while the SVM trains in the background, and an answer computed from the old rows must not be shown as the match. They now also call `requireOpened` up front. On a mismatch they throw with `SQLITE_READONLY_DBMOVED` and a message saying the database was replaced or removed while in use and that the file now there opens at the next opening, re-analysis, report or "Add to DB".

Adds work differently. I don't stat before inserting. I let SQLite's own `SQLITE_READONLY_DBMOVED` refusal drive it, which also covers a move that happens after any check. The insert moves into a helper that returns false on that extended code. `addMolecule` then reopens what is there, calls `requireOpened` again so an unopenable replacement raises the open error, and retries once. If the retry is also refused, it throws the moved text. I also move the J-coupling warning onto `jCouplings.size() * 2` against `kStoredValues`, so the fingerprint isn't computed twice.

The header needs the identity struct, the new members and some doc updates. Tests should cover each kind of in-place change: replaced by a valid copy, removed, damaged, and a folder in the path. For each one, both matchers should raise the "was replaced or removed while it was in use" text, and `reopenUnopened` should return true exactly when the new file opens. After a successful reopen, the titles and matches should come from the new file, and an add should land in the file at the path. When the new file can't open, an add should raise with the path and the reason and leave the file untouched. The jobs that open or re-analyse a recording should also match against the file that is there now.